A query whose parameters are all null cannot be run today. Named ":name" placeholders are only turned into positional parameters when some blob data is bound, so a statement that wants to pass nulls is sent with its raw names and fails. Callers need a way to bind a named parameter as null and have the statement prepared as parameterised, even when no value carries data.

Right now Prepare decides whether to rewrite named parameters with ToPositional only by checking whether BlobParams is empty. That check is deliberate, because PSQL blocks also use ":name" for local variables and must not be rewritten. The side effect is that "bound" and "has blob data" mean the same thing, and a null cannot be expressed. A parameter without a BlobParams entry is probably already sent as null. The real gap is that a query whose only parameters are nulls never takes the positional path.

I want to keep the PSQL safeguard, so I won't change Prepare to look at the SQL text itself. I'll add an explicit ParamsBound flag on Impl. SetBlobParam sets it. A new SetNullParam removes any blob entry for the upper-cased name and sets it too, and ClearParams resets it to false. Prepare then switches on the flag rather than on whether the hash is empty. A test should cover three cases: a statement with only null parameters prepares and runs; a PSQL block with no parameters set is left untouched; and after ClearParams the raw SQL is used again.